The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some declarations are wrapped early while others run past the width used elsewhere. Include order is not sorted. I want the code to match the project's formatter style everywhere, with no change in behaviour, so that later changes carry no whitespace noise.

This header declares `FileChooser` and `QtFileChooser`. It wraps `chooseFiles` over two lines even though the declaration fits on one at the width the rest of the code uses. `chooseSaveFile` in the base class runs past that width on its first line. The namespace closer puts two spaces before its comment. The implementation file, the form code and the screenshot and converter tests have the same drift: comment spacing, wrap points that fall at the wrong width, a stray blank line, and `QDragEnterEvent` included before `QDir`.

I will not adjust each spot by hand. I will apply the formatter over all the sources at once, so the result follows one rule and a later formatter run leaves it unchanged. That means rejoining short signatures and rewrapping long calls and asserts. Signatures, default bodies such as `chooseSaveFile` returning empty, and argument lists must stay exactly as they are. Comments such as the filter note and the replace-confirmation note stay word for word. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter pass produces no differences.